Two assertions in the instance-name test run past the line width the rest of the test code keeps to, so the file does not match the project's formatting style. The test code should read consistently and pass a formatter check without changing what any test checks.

In the test that checks InstanceMutexName, two EXPECT_NE assertions sit on single overlong lines. One compares the lowercase and capitalised file names for "alice". The other compares "bob" and "alice" for the same file name. Nothing is wrong with the logic. The name is still taken as given, so letter case and user both count. Only the layout breaks the column limit the formatter enforces. Other test files are being reformatted the same way, with long assertions, table rows and streamed messages wrapped. So this is probably one formatting pass over the tests, not a hand edit.

I will break each call after its first argument and align the second argument under the first, which is how the equality check above is already written. I won't add or change any assertion. The test should still fail if case or user stopped changing the mutex name.